The pad sprites tint the vat under the hatch with the same teal glow that marks the places the player character can use. That sends the wrong signal: the pads belong to the creatures and should read as theirs, bubbling with green slime. Both the animated pad frames and the small pad icon need the vat light recoloured green, so that teal stays reserved for usable spots and the two never get confused.

PadFrame fills the vat rows between floorRow - glow and floorRow with kGlowLight on the bubble diagonal, where (x + y + bubble) % 4 == 0. The bottom row gets kGlow and every other cell gets kGlowDark + (x % 2), which alternates with the column. PaintPads' compact variant paints its row 2 strip with kGlowLight/kGlow and its row 3 accents with kGlowDark. The slime palette, kSlimeDark, kSlime, kSlimeLight and kSlimeFoam, is already declared at the top of the file, so I don't need new colours. I swap each glow index for its slime counterpart in both places. I'm leaving the pattern logic alone so the bubble animation and the floor-row band behave exactly as before. One detail: the dark-cell alternation can't keep + (x % 2). kSlimeDark is 101 and kSlime is 105, so adding 1 lands on 102, which is probably not a shade I intend. I use kSlimeDark - 2 * (x % 2) instead, which alternates 101 and 99, staying below the mid tone so the band still reads darker than the floor row. I should still check that 99 is a sensible dark green in the palette. I also add a line to the PadFrame comment saying the glow is the creatures' slime and teal is for her usable places, so nobody switches it back.

kSlimeFoam isn't needed here. Other sprites that use kGlow for usable objects stay as they are. A test should render a pad frame and the compact icon and assert that every vat cell has an index in the slime set, with none of the kGlow indices left.